Function calls in the script engine spend too much time on teardown. When a context is freed, and when call arguments are released, each value goes through separate unref and release steps, and each step works out the value's kind again. Teardown should do the same work with less overhead per value.

Today freeContext clears each register with qv_scriptClearRegister, and qv_scriptProcessFreeArgs calls qv_scriptValueUnref and then qv_scriptReleaseValue on every argument. Each of those helpers inspects the value's type on its own, and this sits on the hot call path. A combined qv_scriptUnrefRelease is being declared alongside the activation helpers, so I use it in both places. For registers I copy the value out, store qv_scriptUndefined() in the slot before releasing, and then pass the saved copy on. That matches the clear-then-drop order that drop() in the activation code also uses, so nothing can see a half-freed value in the register array during the release.

One edge case needs a check. drop() used to return early on a null value, and that check goes away once it calls the combined helper. So qv_scriptUnrefRelease must accept null, and I will confirm that it does. I keep the qv_knlFree of the args array and of the heap registers unchanged. A test should free contexts whose registers hold objects, functions and texts, and release argument lists of those kinds, then check that refcounts balance and no value leaks or is freed twice.